A malformed SET ROLE ... IDENTIFIED BY statement, such as one missing the BY keyword, produces a parse error that can repeat the statement text, password included. Errors for malformed SET ROLE statements should still be raised, but their message must never contain any part of the statement.

Today the SET ROLE branch of TranslateStatement reports problems through the parser's general helpers: Fail("missing role"), ExpectWord for IDENTIFIED and BY, and Fail("missing password"). Those helpers probably quote the statement or the token where parsing stopped. For example, "SET ROLE KELDA_USER IDENTIFIED segredo" fails at the expected BY, right on the password, so the password can end up in the error. I could add masking inside Fail or ExpectWord, but those are shared by every statement and do not know which token is the secret. A local lambda that calls RaiseOracle(ora::InvalidSql, "invalid SET ROLE statement") with fixed text is simpler. I replace ExpectWord with Word checks, so a missing IDENTIFIED or BY takes the same path.

The test runs the statement without BY, expects an EOracleError, and checks that what() does not contain "segredo". It also confirms the trace still holds 4 lines, because a statement that does not parse is never traced.